The ownership notes for the HTTP request and response layers say that a header-block layer over received bytes lives as long as its creator and never owns its bytes. This misdescribes what happens when a layer has no packet: it frees its bytes with delete[] when destroyed. Callers who trust the comment can end up with bytes freed that they still own. The docs should state the real rule, tied to whether the layer has a packet.

The header comment says a layer over received bytes neither copies nor owns them and lives as long as "its packet (or its creator, for a header block layer)". That implies a layer with no packet can borrow bytes safely. The actual rule is stated by whether a packet is attached. With a packet, the layer borrows the bytes, and they must outlive it. Without one, the layer treats its bytes as its own and delete[]s them on destruction. So the "creator" case is misleading. A header-block layer over bytes it must not free needs a packet, and I understand the parser attaches a placeholder one for that. I still want to confirm that in the parser before I write it into the comment.

I am fixing the description rather than the behaviour. The request and response comments should both say the same thing: borrowed while there is a packet, freed when there is none. New layers and copies still own their bytes and have no packet. The first-line guarantee is unchanged. A test should check two things. First, that a parser-made header-block layer can be destroyed without freeing the caller's buffer. Second, that a layer without a packet does release its bytes.